When a farm's theoretical model is loaded for the first time, a failure partway through can leave a model row without its parameters or turbine rows. The cleanup after a failure is only best effort. Every later load then picks up that row and quietly builds a nonsense model, with every value read as 0. A farm whose import stopped before its turbines were written is also loaded as an empty model, without complaint.

The database should never be left holding a half-written model. Loads should refuse half-created data with a clear message. Users need a way to clean up an affected central: `modelado_ro reparar --central N`.

Today `TerminarCargaDB`, for a new model, takes a nid from `NextNid`. It then sends the `modelo_teorico` INSERT and one `modelo_teorico_etha_molinos` INSERT per turbine, each through `Ejecutar`. After that it reads the etha values back, computes relative positions and calls `ActualizarEnDB`, which sends each parameter UPDATE on its own. If anything throws after `NextNid`, `DeshacerModeloNuevo` tries to delete the model row and then its etha rows, three attempts each, with growing pauses. That cleanup runs over the same gateway that just failed. When it also fails, the model row stays, and it is the central's newest. `LeerParametros` then reads its empty columns with `AsInteger(0)` and `AsFloat(0)`, so the model comes out as zeros rather than an error. Key fields are read the same way, so a malformed nid becomes 0 silently. `LeerMolinos` with `n == 0` just returns no turbines.

The root cause is that the first load is a series of separate writes that the client tries to undo afterwards. Adding more retries would not close the gap. I'd rather send the whole first write as one batch through `conexion.EjecutarLote`, which the gateway runs whole or not at all. That means the parameter UPDATEs have to be composed before anything is sent, so I split `ActualizarEnDB` into `SentenciasActualizacion`, which returns the statements, and a thin `ActualizarEnDB` that batches them. The new path can no longer read the etha values back, since the rows are not there yet. Instead I set each turbine's etha to 1, the same value written to its row. I also call `CalcularPosicionesRelativas` before composing the statements, in case the update uses those values. With this, the retry loop, `MensajeFallo`, `Ejecutar` and the chrono/thread includes all go away. The existing-model branch keeps steps 8 and 9 as they are.

The batch prevents new damage, but rows already broken in someone's database remain. So the read side has to refuse them. I add `ClaveDelRegistro`, which reads a key column and refuses anything that is not an integer; given an expected value, it also checks the match. I use it for the `molinos`, `centrales` and `modelo_teorico` keys. I also use it in `CrearSuperparque`, where each model row must belong to the central `k` it was asked for. `LeerParametros` refuses a row whose `n_sectores_dir` or `meteo_etha` is empty. `LeerMolinos` refuses `n == 0`. Both messages name the repair command.

`RepararCentralEnDB` backs that command. It counts rows in `centrales`, `molinos` and `modelo_teorico` through `Cuenta`, which rejects any answer that is not a single non-negative integer. A farm is half imported when it has its `centrales` row but no turbines, or turbines but no `centrales` row. In that case everything under the central goes in one batch: etha rows, models, turbines and the centrales row. A supercentral has no centrales row and no turbines under its own id, so it never falls into that case. Otherwise, the models with NULL `n_sectores_dir` or NULL/empty `meteo_etha` are removed together with their etha rows. Each nid is checked to be an integer before it goes into SQL. A central that is complete, or not in the database at all, gets a report and no writes.

Edge cases I need to handle: a central with nothing anywhere, where the report must not claim a repair happened; a gateway answering garbage to a count; and `Columna` on a result with no columns.

Tests should cover several things. A first load that fails at any statement must leave the tables unchanged; the test back end's `FallarSentencias` combined with batch interception can force that. Loading must refuse a model row without parameters and a farm without turbines, with the repair hint. Wrong gateway answers, injected through `AlterarRespuestas`, should make key reads fail loudly instead of returning 0. Repair should delete both kinds of half-written data and leave complete farms and supercentrals alone.